Changing the paper stock setting rewrites the printer's installed PPD from a copy read a moment earlier. If another save replaces that PPD in between, the stock change overwrites it and the other save is lost. A stock change should be installed only over the exact PPD it was based on. Afterwards, later saves of settings loaded earlier should still go through.

Today RewritePpd fetches the PPD, rewrites it with the new stock lines into args->tmpfile, and InitArgInfoAndWriteFile hands that file to RunCopyHelper with only the source and destination. Nothing ties the install to the bytes that were read, so a PPD replaced after the fetch is overwritten without any check. FetchedPpd now keeps a private copy of the fetched bytes and exposes digest(). RunCopyHelper takes an expected digest, and the helper installs only over a PPD that still matches it. So I store fetched.digest() in args->readDigest. I pass it only when the rewrite is kWritten, and pass an empty string otherwise, because without a real rewrite there is no read to hold the install to.

There is one more thing to handle. The process records the digest of the PPD it last read for each printer, and later settings saves check against that record. If the stock change installs a new file, that record goes stale, and the user's next settings save would be refused even though only stock lines changed. So I read the remembered digest before the copy. If the install succeeds (result > 0) and the stock rewrite read that same PPD, I record the digest of args->tmpfile as the new read. If the two differ, I leave the record alone so that a later save still finds the conflict. Tests should cover three cases: a PPD changed between the read and the copy is refused; a matching one installs; and a settings save after a stock change on an unchanged PPD still succeeds.